The ACK/NAK engine's overwrite policy is a bare int taking loose constants (3, 4, 7), which don't match the names the settings and ZModem code use for the same choices. Callers should pass the project's shared, typed overwrite setting, so that a wrong value can't slip through unnoticed.

Today AckNakEngine::SetOverwrite takes an int and stores it as is. OpenFile opens with "ab" for kAckNakAppend (3) and "wb" for kAckNakReplace (4), and otherwise checks whether the file exists. Anything else behaves like kAckNakRefuse (7), the default. The settings block, meanwhile, is moving to typed values from setting_values.h, and ZModem is switching as well. So I want SetOverwrite, OverwritePolicy and the member to use Overwrite too, with kAppend and kAlways mapping to append and replace. I'll drop the private constants instead of keeping them as aliases, so there is only one vocabulary.

The old doc said "anything else" means refuse. I keep that by folding every other value, kNewer included, to Overwrite::kNever inside SetOverwrite, so the getter reports what the engine will actually do.

In the OverwritePolicies test, the loose 0 case becomes kNewer and still expects TE_FILE_EXISTS. SCOPED_TRACE needs NumberOf to print the enum. Other callers of SetOverwrite probably need a look.